Two benchmark sources each define an identical private random layer-pixel generator, with half the pixels opaque, one in eight transparent and the rest of any alpha. The copies should become a single shared definition, so the benchmarks keep drawing the same pixel distribution and cannot drift apart.

Two benchmark translation units that work with a 4096-square side and ten layers each carry their own RandomPixel. The two copies match exactly. Each takes bits 16 to 47 of XorShift64, uses the low three bits as a "kind", forces alpha to 0xFF when kind is below 4, and clears alpha when kind is 4. XorShift64 and PaintWalkStroke already sit in a shared header, so I move RandomPixel there next to them, mark it inline, and put the distribution in one comment.

The function has to be inline. Both units include the header, so a plain definition would break the one-definition rule at link time. It must also come after XorShift64, which it calls. Both benchmarks need their local copies deleted, and I probably need to check that each one includes this header. The function body stays the same, so the same seed still gives the same pixel stream and benchmark inputs do not shift. A quick check for that: a fixed seed produces the same values as before.